Every converter and scope test file carries its own copies of the same small helpers: parsing a protobuf message from text, capturing the message of a thrown runtime_error, and building test UUIDs and their text forms. The copies drift apart and each one repeats the same protobuf include. The backup converter tests should use the helpers the rest of the test suite shares, so that a test ID means the same thing in every file. The file should also follow the project's formatting, so later edits don't carry unrelated whitespace churn.

Today this backup converter test file defines its own helpers in its anonymous namespace. There is a templated FromText that parses a message with google::protobuf::TextFormat::ParseFromString and flags a failed parse with EXPECT_TRUE. There is ErrorOf, which runs a callable, catches std::runtime_error and returns what(), or "<no exception>" when nothing is thrown. Id and IdText both format "0f8fad5b-d9cb-469f-a165-{:012x}" from an int, one as a CUuid and one as a string. The server converter tests carry the same FromText and ErrorOf bodies nearly word for word, and the repository scope tests carry the same FromText body. The other-scope tests also have their own ID and error-body helpers.

The root problem is duplication. The sibling files are moving onto a shared support header, support/converter_testing.h, for FromText and ErrorOf. They already get TestId and BracedId through testing_support in support/rest_answers.h. If this file keeps private copies, its IDs can quietly disagree with the ones the REST answers use. So I'll drop the local FromText and ErrorOf and pull in testing_support::FromText and testing_support::ErrorOf with using-declarations, exactly as the server converter file does. The text form comes from testing_support::IdText.

For Id I'll keep a thin local wrapper rather than switching every call site. The converter functions take agentclientlib::CUuid, and the shared helpers hand out strings or their own TestId type. A one-line Id(int n) that feeds testing_support::BracedId(n) into CUuid::FromStr keeps the tests readable. It also ties the UUID to the same digits the shared text helpers produce. I'd rather not invent a second format string here, because that is the thing that drifts. Once this file no longer formats IDs itself, I'll check whether fmt/format.h is still needed here.

The edge cases are in the ID round trip. The old Id parsed an unbraced string, and the new one parses a braced one. I need to confirm that CUuid::FromStr accepts the braced form. I also need to confirm that the shared BracedId and IdText encode n in the same trailing twelve hex digits as before. Any test that compares a converted message's id text against IdText(n) only passes if both sides agree, including case and braces. If the shared IdText is unbraced while the record id comes from BracedId, the comparison still has to hold after conversion. I'll check that rather than assume it. ErrorOf keeps its contract here: the nullptr-oib test relies on rfind of the "Failed to assert oib != nullptr: " prefix at position 0. The shared version must still return what() and not wrap it.

Alongside this I'll rewrap the file to the project's formatter settings. That covers the INSTANTIATE_TEST_SUITE_P blocks for the time limits and the point-type enum table, the long ErrorOf expectation, and the alignment of the kYearOne and kYear9999End comments. None of that changes values. The time cases stay with kYearOne and kYear9999End as clamp bounds for int64 min and max, and the enum cases keep their exact error texts. The google/protobuf/text_format.h include goes, since parsing now lives in the shared helper. The <functional> and <stdexcept> includes should be checked for remaining uses.

For verification, the existing tests are the pin. The record-to-message tests compare against FromText output, so they exercise the shared parser and its failure reporting. The ID-bearing expectations exercise the Id/IdText agreement, and the nullptr-oib case exercises ErrorOf's prefix. If all of these pass unchanged in meaning after the swap, the shared helpers are a drop-in replacement. Any mismatch in ID formatting would show up immediately as a field difference.